A speed sweep on the test page computes one stop after another on a single thread. Long sweeps, such as one up to 3000 km/h, take a long time even though the stops do not depend on each other. I want the stops of a sweep computed ahead on several threads. The result must be indistinguishable from the single-threaded run: the same display writes in the same order, the questions whether to stop at the same points, the same error at the same place, and the same model state afterwards. Users rely on the log and on error messages staying exactly as they are today.

Today BrakeTestRun::run reads the page, sets up its model, and for a sweep first calls refuseStallingSweep on the entered speed plus the tolerance. That call only checks that the 5 km/h steps keep growing the single. It then runs each stop on the one model_, writing progress, state displays and log lines, and asks the displays whether to stop at every check interval. Each stop starts from its own speed on a freshly set-up model, so the stops of a sweep are independent and can be computed in parallel. The catch is that the displays, the stop question and the errors belong to the caller's thread and have to come out as they do on one thread.

My plan splits the per-stop work into a StopStepper, which owns a model, the due-step tables and the state display, so that several can exist, one per worker thread. BrakeTestRun keeps a stepper of its own and gains a jobs argument defaulting to 1. refuseStallingSweep now also counts the stops, so I can cap the threads at min(jobs, stops) and stay single-threaded when that is 1. The sweep speeds go into sweepLimitMs and nextSweepSpeedMs so the workers and the caller follow the same sequence. Workers record each stop's display calls and hand them to the caller, who replays them in order. A quicker option would be to compute only the stop records in parallel and rebuild the writes afterwards. I reject it because the errors arise inside state displays (a division by zero from the braking intensity) and the stop question must be asked at exact step counts. Replaying the recorded calls is the only way to keep those identical.

The edge cases drive the tests. If the user answers yes in the middle of a stop, the replay must stop at that question, and the state display of that step must already be written, since runStop's contract says it is. If the answer comes between stops, nothing of the next stop may leak. If it comes while the workers are far ahead, they have to be abandoned cleanly and their results dropped. A sheet field that fails to parse fails only after the first stop has been logged. A zero mass with nonzero own mass throws at the first state display inside a stop, 41.70 s into the stop from 90 km/h, so on many threads the stops before it must still be written. A runaway stop with one axle and one block throws its stall message in the second stop, after the first has been logged. After the run, model() must equal the single-thread final state, so the caller's model has to follow the stops as they are replayed.

The test is parametrised over sweeps. Each case runs once with one job and then with 2, 3 and 64 jobs. Asking 64 threads for a 41-stop sweep exercises the min cap. I compare the full write sequence, the error text, each stop's start speed, distance, time and step count, and the final ModelState fields and stepsInStop. An AskingDisplays subclass of RecordingDisplays logs "asked" into the writes at every question and answers yes at the chosen one. That puts the positions of the questions into the compared sequence too.

Each case also pins down what one thread reaches, as a number of log lines, so the cases really test what their names say. Examples are 41 stops to 200 km/h, 25 when stopped at the 60th question, and 47 for the long sweep stopped at the 200th question.

Elsewhere, the window code that calls run probably needs a look to decide what jobs it passes. A window that shows each stop live should stay on one thread, as the header comment explains. The new stopsahead header and its implementation also have to be built.